Display probing opens each candidate port using its name exactly as given or listed. A bare name like "COM12" may not open the way the normal connection sequence opens it. The probe should open ports the same way the sequence does, so its verdicts match real connection behaviour. The name shown to users should stay unchanged.

In StartProbes, each worker thread calls ProbePort with run->ports[i].name.c_str(). That is the raw listed or user-given name, and the header comment says it is never resolved. The regular connection sequence probably maps names through PortNameForSequence first, for example into a device-path form. So a probe can report a different verdict than the real sequence would get for the same port. I'll reuse PortNameForSequence from cli_platform.h rather than write a second mapping. It takes UTF-8, so inside the thread I convert the name with Utf16ToUtf8, map it, and convert back with Utf8ToUtf16 into a local u16string that ProbePort uses.

I leave run->ports[i].name untouched so that reporting still shows the original name, and I update the struct comment to say so. Whether PortNameForSequence is thread-safe still needs a check, since it now runs on each probe thread. Tests should confirm that a name needing translation reaches ProbePort in its mapped form, that an already-mapped name passes through unchanged, and that ProbedPort.name still holds the original string.